The installer copies only the English manual. A distribution that carries translations of the manual in language folders such as DEU\RYDA.HLP gets none of them installed. So a rider whose win.ini [intl] sLanguage names another language still sees English help. A fresh installation and an update should both place each translation the distribution has into its language folder under the install directory. An update should replace older copies there.

Right now RunInstall builds its copy list from kFullInstallFiles on a fresh install, or from the update set when the directory already exists, and runs CountSize over it. CopyFile then writes every item straight to a destination under InstallDirectory. Nothing creates subfolders, so a file like deu\ryda.hlp would fail at DosBeginWrite. The help lookup is being taught to try the language folder first, so the installer has to put the translations there. I'll keep a list of possible translated manuals and append only those the distribution actually has, checked with Exists, on both paths before CountSize so the progress total covers them. Before each write, CopyFile makes the destination's parent folder, but only when the last backslash lies past the install directory's length, so top-level files skip it. DosMakeDir on an existing folder is refused as access denied, which is fine to ignore on update. If the folder truly can't be made, the file's own write fails and reports as usual.

The test should write mixed-case sources (deu/ryda.hlp and FRA/RYDA.HLP) and check they land as RYDA/deu and RYDA/fra. The install root should then list exactly the four files plus the two folders. Then I change the German file and run an update, answering the update question with yes. The test checks that the message boxes are the update question and "Installation Complete", that the new bytes replaced the old, and that the deu folder holds only ryda.hlp.